When a file's FTS tables need their rows rewritten and their indexes merged on open, the work is much slower than it should be for files with many kinds. For every pending table, the code loads all the registered property-FTS schemas again and scans them to find the kind whose table it is. A file with thousands of kinds lists thousands of tables, so this repeats a full schema load thousands of times. The schemas should be read once per pass. Each table should still be matched to the same kind and schema as today.

Today `finish_rewrite` gets the pending tables and walks them. For any table whose `done_through` is not `kRowsDone`, it calls `rewrite_rows`, and that calls `describe`. `describe` sets the staging flag from the table's name and the ICU flag from its tokenizer. Then it calls `fts_extract::load_fts_property_schemas(db)` and loops over every kind, comparing `schema::fts_kind_table_name(kind)` to the table name until one matches. It cannot use the registry of table names instead: that registry holds only the kinds a file had when names were first recorded, and nothing for newer files. Deriving the name from each kind is right. The cost is in where it happens.

Each pending table pays for a full schema load plus a linear scan. With N kinds and about N pending tables, that is N loads of N schemas. The load is probably a query plus parsing per kind, so the total grows roughly quadratically. The fix is to load the schemas once at the top of `finish_rewrite` and build a map from table name to (kind, schema). The map is then passed down through `rewrite_rows` into `describe`, and `describe` replaces its loop with a lookup.

I could cache inside `describe` with a static or a lazily filled member, but that hides state and risks going stale across opens. Passing the map explicitly keeps `describe` a plain function of its inputs. I only build the map after the early return for an empty pending list, so a file with nothing to do never pays for the load. It is built once even if only the staging table or already-rewritten tables are pending. That is a single load, which is fine.

One thing to check is whether the schemas can change during `finish_rewrite`. Rewriting rows and merging indexes probably does not register kinds, so one snapshot taken before the loop should match what each per-table call saw before. Next, `describe` used to move the schema out of its fresh copy. Now it copies out of the shared map, because each table needs its own `TableRewrite`. Using `std::map::emplace` keyed by table name keeps only the first kind if two names ever collided. The old loop also took the first match in iteration order, so the result is the same provided the loader's iteration order is the map's insertion order, which is probably so. I should also confirm `describe` has no callers other than `rewrite_rows`. Otherwise they need the new argument too.

The comment explaining why the kind comes from the hashed name and not the registry moves over to the map's definition. A short note in `finish_rewrite` records why the map is built once.

A test should open a file with several kinds whose property tables all need rewriting. It should check that each table gets rebuilt with its own kind's schema, which confirms the lookup pairs tables and kinds correctly. It should also check that a table with no registered kind still ends up with no kind or schema, and that the staging table is handled as before. Timing tests would be flaky. The useful assertion is that results are identical for many kinds, and a scale case with hundreds of kinds finishing in reasonable time would help catch regressions.